The dense factor system takes the regulariser R as a dense matrix and factorises it with a dense Cholesky. R only couples neighbouring cells, so it is very sparse. Preparing one reduction therefore pays for a dense factorisation and two dense triangular solves against a P × P matrix, which is wasted work. Callers also have to turn their sparse R into a dense one first. The dense path should accept R as a sparse symmetric positive-definite matrix and use its sparsity. It must still give the same trial steps for every λ, and it must still refuse an R that is not positive definite.

Today DenseFactorSystem::Prepare takes A0 and R as dense matrices and reads both from their lower triangles. It factorises R = L Lᵀ with a dense LLT. It forms C = L⁻¹A0L⁻ᵀ by two in-place triangular solves and a transpose, then tridiagonalises C. The vectors b0 and g go through L⁻¹ and Qᵀ. Solve does the shifted tridiagonal solve, applies Q and back-solves with Lᵀ. The costly part is that R is treated as dense even though it has few nonzeros per row. The factorisation and the solves against C then cost as much as if L were full.

I want Prepare to take an Eigen::SparseMatrix<double> for R and factorise it with SimplicialLLT. The matrix-free path already uses a sparse Cholesky factor of R, so the dense path can follow the same idea. The catch is that SimplicialLLT factorises Pm R Pmᵀ with a fill-reducing permutation, not R itself. So the reduction becomes L⁻¹ Pm A0 Pmᵀ L⁻ᵀ. I first expand A0's lower triangle into a full symmetric C, then permute its rows and columns before the two sparse triangular solves. b0 and g get Pm applied before L⁻¹. In Solve, after applying Q and back-solving with U, I apply permutationPinv to return to the original ordering. The tridiagonal part is unchanged, and A0 stays dense because it really is dense. Changing the reduction of A0 is a separate matter.

The contract changes in one subtle way. A0 is still read only from its lower triangle, but R is now documented as sparse and symmetric, and I no longer promise that its upper triangle is ignored. I should check how SimplicialLLT's default settings read the input before making any stronger claim. The header comment and the Reduction member's comment should describe the permuted factor. Callers that built a dense R from a sparse one can now pass the sparse one directly. I still need to look through the other call sites.

Failure handling should stay the same. If the Cholesky of R fails, Prepare returns false and Solve then refuses because red_ is reset. A negative λ that makes A0 + λR indefinite must still be caught by the tridiagonal solve. Any non-finite values in C or in the transformed vectors must still cause Prepare to fail.

In the tests, the check that garbage in R's strict upper triangle is ignored no longer applies, so I keep that check for A0 only and pass p.R directly. The damped case needs a sparse identity, with its dense copy used for the reference solve. The indefinite-R test should put -1 into the sparse matrix with coeffRef. The main assertion stays the same. For every λ from 1e-6 to 1e4, with and without g, the step must match the direct dense Cholesky solve of (A0 + λR). That is what shows the permutation is undone correctly.